The sources no longer agree with the project's formatting style. Includes are out of sorted order, long statements are wrapped by hand in different ways, and the continuation lines of nested conditional expressions are indented inconsistently. Running the formatter on any file now turns up unrelated whitespace changes, which clutter reviews and make real edits harder to spot. Bring the storage code, the tests and the small tools into the exact shape the formatter produces, with no change in behaviour, SQL text or user-visible messages. After that, formatting a file should leave it unchanged.

In the session table source, `<cmath>` sits after `<system_error>` instead of in sorted order among the standard headers. The `CreateSessionCount` SQL is broken across lines with a hanging indent the formatter would not choose. The column list in `Schema` is wrapped at a different point than the formatter picks. In `ReopenIfReplaced`, the second branch of the nested conditional that chooses the message has continuation lines that do not line up with its `QStringLiteral`, and the third branch sits two columns left of where the formatter puts it. None of this is wrong, but each spot differs from what the formatter emits, so the next person to format the file would carry these changes along with whatever they meant to do. The test files and the icon tool show the same kind of drift: a hand-ordered include block, hand-wrapped `QTest::newRow` chains, and overlong lines.

I will run the project's formatter over every affected file in one pass instead of editing spots by hand. Fixing by hand would only bring the code closer to the style, and it would drift again. Formatting is the one thing to change here. I will not reword comments or touch logic. I also keep the formatter's choices where they look awkward, such as `<< "5"` moved onto its own line in the tariff test rows, because overriding them locally would defeat the purpose.

Behaviour has to stay exactly the same. Adjacent string literals still join into the same SQL, so the schema text and the version-upgrade steps are byte-for-byte unchanged. The Russian messages concatenate the same way. The column names keep their order, and the `4` that follows them is untouched. Include reordering is the one change that could in principle matter. Moving `<cmath>` among the system headers is harmless. In the tariff test, `Fakes.h` now comes first and `storage/Failure.h` moves down. That test probably does not rely on the old order, but I still need to check that `Fakes.h` compiles on its own without the headers that used to come before it.

No new test is needed, because nothing observable changes. The existing suites for the session table, the tariff table and the ini file have to build and pass as before. The data-driven rows in particular must keep the same values in the same column order, which the reformatted `<<` chains should preserve. A useful check afterwards is to run the formatter again in dry-run mode on the whole tree and confirm it reports nothing left to change.